The code that makes sense of two interface replies is buried inside the functions that also talk to the device. One reply is the firmware version text, read as "major.minor" with a fallback. The other is the section-information reply: a 32-bit version followed by a number and free text. Because of this, the parsing rules can only be exercised through a live link, and they are hard to check or change with confidence. I want that interpretation to be usable and testable on plain buffers, without a link. Identification must behave exactly as it does now.

Today `check_kestrel_version` fetches the firmware-version text with `request_text`. If there is no reply, or the reply has no '.', it substitutes `k_missing_version`, "19.99". It then splits at the dot and runs each side through `whole_number`. That helper trims spaces, parses with `from_chars` and rejects anything that does not consume the whole trimmed span. Only when both halves parse are `s.major` and `s.minor` overwritten, using a narrowing cast to `std::uint8_t`. Otherwise they stay 0. `meridian_framework_section_information` works in a similar way. It falls back if the link failed or the reply is shorter than 4 bytes. It reads a big-endian 32-bit version, cuts the remainder at the first NUL and trims bytes at or below ' ' from both ends. A remainder under 2 characters returns just the version, with the default `number` of 255 and empty text. Otherwise it parses leading digits as `number`, falling back if that fails. Anything after the first non-digit, skipping that separator and leading whitespace, becomes `text`.

None of this depends on the link except for obtaining the bytes. Yet because it is inline, testing it means driving `interface_exchange`. I plan to lift both interpretations into a small separate unit of pure functions. One takes the version text and returns a major/minor pair. The other takes a byte span and returns an optional `SectionInformation`, where an empty result means "use the fallback". I prefer this to mocking `Link`: the parsing has no reason to know about links, and a fake link would test the plumbing rather than the rules. Keeping the fallback lambda in the caller matters, because it is what calls `set_HS_ERROR(k_link_failed)`. The parser should report failure, not cause side effects.

Knock-on changes follow from that. `SectionInformation` moves out of the identification header into the new header. The identification header includes the new one so existing callers of `meridian_framework_section_information` still see the type. `whole_number`, `k_missing_version` and the `<charconv>` include leave this file. The caller now only checks `link.failed()`. So the short-reply check has to live inside the section parser, or replies under 4 bytes would reach the big-endian read. For the version, a missing reply becomes an empty string, and the parser must treat empty or dotless text as "19.99", just as the current code does.

The edge cases to preserve are mostly about the version text. A reply with no dot gives 19.99. Padded values like " 3 . 7 " are accepted. A half that is empty or has trailing junk, like "3." or "3.7a", leaves both at 0. Values above 255 are silently truncated by the cast, which I keep rather than quietly alter in a refactor. For section replies, the cases are the following. Exactly 4 bytes gives the version alone. A one-character remainder gives the default number. A non-digit start leads to the fallback. A number with no separator gives empty text. An embedded NUL ends the text.

Tests should pin each of those directly on the new functions. They include the big-endian byte order of the version and the trimming of control characters around the remainder. One test should also cover whitespace after the separator being dropped while inner spacing is kept.